Saving a report works differently depending on where it starts. The holdings report is written whole or not at all, and a failure names the file. The fund ledger and statistics reports write straight to the target and can leave a half-written file. All reports should save the same careful way.

Today write_report lives in the holdings report code under durafin::ledger. It creates the missing folder, writes the lines to a ".part" file beside the target, renames that over the target, removes the part file on any failure and throws std::runtime_error naming the file. The fund "report" command and stats_report each open their own std::ofstream on the output path, so a failed write can leave a truncated file. Neither creates the folder. I could copy the careful version into both, but then there would be three copies. Instead I move the one routine into the common text_report module in namespace durafin, next to report_pad and report_stamp, and drop it, its declaration and the <fstream> include from the ledger file.

Callers then change. The holdings CLI command and TForm2::print call the durafin-level write_report. The fund and stats commands use it when an output path is given and still print to std::cout when it is empty. Tests should check that the target file appears with one line per entry, that a missing folder gets created, and that a failed write throws with the file name and leaves no ".part" file behind.